VariabiliPrg is one flat bag of fields. Folder paths, version labels, the current month's contest state, option flags and lookup lists all sit side by side. That makes it hard to see which piece of code touches which kind of state. It also makes it hard to reset or pass around just the month's data or just the paths. The program state should be organised into meaningful groups (paths, version, month, options, lists). Every user of the old fields, including the test fixture that sets up a program folder and assigns a month, should keep working with the same values and behaviour.

Today the test fixture's constructor and meseAssegnato write straight onto flat fields of ctx.prg. These are cartella_programma, cartella_trofeo, cartella_log_da_inserire, versione_puntata, etichetta_versione, mese_assegnato, mese_contest and anno_contest. The main window, the month window and their tests do the same thing. The structure is being split into nested groups: percorsi for folders, versione for version numbers and labels, mese for the contest month's state, opzioni for option flags and liste for tables. So every access has to go through the right sub-object. Grouping lets something like carica_tabella_sezioni take only prg_.liste instead of the whole VariabiliPrg. That narrows what each routine can touch, and it beats keeping the flat struct with comment sections.

In this fixture the change is mechanical. The folder fields move under prg.percorsi, the version strings under prg.versione, and the month assignment under prg.mese. The values do not change: the directory path, the "1.2.3" and " Ver. 2021-101 " strings, mese_assegnato set to 1, and the year taken from the last four characters of the month. The mkpath calls for category and section folders now read prg.percorsi.cartella_trofeo. I need to be careful that each field lands in the group the production code uses. For example, anno_contest belongs to mese, not versione, and numero_build and numero_versione_excel belong to versione. If the fixture and the production code disagree, compilation fails.

Every other user of VariabiliPrg also has to move: the main window, the month window, impostaPercorsi and probably more helpers and tests. Any field I miss shows up as a compile error, which makes the rename fairly safe to carry through. No new test is needed. The existing suites, which check paths, month strings, mese_assegnato and ini_opz3, should pass unchanged with the new paths. That pins down that behaviour is identical.